The treemap path tests only work on Linux. They hard-code POSIX-style paths such as "/usr/bin/ls" and "/home/u/y.txt", both for the paths they look up and for the FullPath values they expect back. They also assume that names differing only in case are different items. On Windows, paths use the native separator and root form, and the file system ignores case. So these tests fail there even when the layout code behaves correctly. We want the same tests to pass on both platforms, and each one should still check what it actually means to check.

Right now these tests feed literal POSIX strings into two places. One is the fixtures, through TreeFixture roots and NewScanRoot("/") / NewScanRoot("/home"). The other is the lookups, through GetItemByPath and SetSelectedByUpperPaths. They then compare FullPath() against those same literals. The FileSystemRootAndOddNames test has two loops. The first holds paths that must resolve. The second holds malformed or absent paths that must return nullptr. The all-drives fixture builds a synthetic "(All Drives)" root with two scan roots, "/" and "/home", and checks that each path resolves in the deepest drive that holds it. Every one of these expectations assumes the "/" separator and case-sensitive names.

The fix is to express each path once in POSIX form and convert it to the platform's native form wherever a path is built or expected. The test support environment header probably already offers a NativePath helper and an OnWindows check, since the neighbouring test files use them the same way. I'll bring NativePath in with a using-declaration and wrap every literal. Plain string literals no longer work as loop element types. The iteration variables become const std::string&, and the negative list becomes an explicit std::vector<std::string> so the mixed initializers deduce correctly.

Not every entry in the negative list should be converted. The empty string and the relative "a.txt" are meant to fail because they are not absolute paths. Wrapping them could change what they test, so I leave them as plain literals. The other entries are root-only, doubled separator, trailing separator, a directory instead of a file, a replacement-character variant of the invalid byte name, a path through a file, and a missing directory. Those are all structural cases, and they keep their intent once made native.

Case is the real semantic difference. On Linux, "/usr/bin/LS" must not find "ls". On Windows it must find the same item as "/usr/bin/ls". If I just dropped "LS" from the negative list, the case check would disappear on both platforms. Instead I take it out of the loop and write one assertion. It expects nullptr on Linux and the item for the lowercase path on Windows, with a short comment saying why. A related layout test elsewhere can't work on Windows at all, because a folder can't hold both "A.txt" and "a.txt". That one is better skipped there than rewritten.

One edge needs a look. The odd name "bad\xFF\nname" contains a byte that isn't valid UTF-8 plus a newline. I'm assuming NativePath converts separators and the root and passes other bytes through untouched. Even so, I'm not sure such a name can be made in the Windows fixture. The scanner tests choose different odd names per platform. If this case turns out to be Linux-only, it may need the same split. For now I leave it in, since the tree here is synthetic and not read from disk.

The tests should pin down several things. Paths come back from FullPath in exactly the native form they were looked up with. Malformed variants still miss. Case behaviour follows the platform. Deepest-drive resolution still holds, so "/home/u/y.txt" belongs to the "/home" drive and "/home2/u/y.txt" or "/u/y.txt" don't resolve. The hierarchical layout's selection by upper paths also has to round-trip the native strings.